Several internal stream helpers are still marked for export from the library. These include slicing a stream vector into substreams, the two-phase fraction check, the overall flow and specific-value sums, the basis conversions for specific values, and writing a composition into a substream. They are implementation details of the unit code, not part of what the host or users call. Exporting them widens the library's public surface and invites outside code to depend on them. They should be ordinary internal functions, with only the real interface exported.

In this header every declaration after the SubstreamSlice struct carries BRIXEL_API. That covers SliceStream, IsTwoPhaseFraction, OverallTotalFlow, OverallSpecific, SubstreamSpecific, StoredSpecific and WriteComposition. The macro probably expands to the export attribute in the library build, so each of these helpers ends up in the export table. They are plumbing for working on a stream vector through a StreamClassView. Nothing about them is meant for the host. I can only guess that they were marked to be reachable from tests.

The fix is to drop the macro from these declarations and leave their signatures and comments alone. Without the macro several declarations get shorter, so I rewrap them to the line width. I consider two alternatives: a second internal-export macro, or keeping the macro and defining it away for some builds. Both keep two notions of "public" alive, and plain removal is simpler. The same clean-up applies to the neighbouring internal declarations: the StreamClassView struct itself, StreamClassOfStream, IsPsdAttribute, the two determinant helpers and the history-text helpers WrapText and LayoutTabbedLine. The struct matters most, because exporting a class exports all of its members. Functions that really are interface, like PackComps and the new overall equilibrium specification helper, keep BRIXEL_API.

The risk is linkage. Any test or other binary that calls these helpers across the library boundary will stop linking once they are no longer exported. I still need to check how the test targets get these symbols. If they link the library's objects or a static build, nothing changes. If they import them from the shared library, the build setup has to change so they compile or link the sources directly. Inside the library, callers in the same module are unaffected, because the macro only controls visibility across the boundary.

A test should pin down two things. The helpers must behave as before, so the existing unit tests for slicing, flow sums and basis conversions should still pass unchanged. Those names must no longer appear among the library's exported symbols, while the intended interface such as PackComps still does.